In the heat pump window tests, a window that fails to open, or one that cannot be brought to the front, does not fail cleanly. When plant() gives back nothing, the test goes on to use the pointer and crashes the whole test binary. When activate() does not succeed, the test carries on typing and clicking into a window without focus, and then fails somewhere later with a misleading message. A failure should stop the test at the step that went wrong and say so, without crashing and without leaving the run to guess at the cause.

Every test in this fixture calls plant() and then dereferences the Form23g it returns: windowTitle(), the combo boxes, Text5, computeExample(w). If opening the form fails and plant() returns null, the first access is a null dereference. That takes down the whole gtest process rather than failing one test, so every test after it in the run is lost too. Some tests also call activate(w) and ignore what it returns. A window that never came to the front would then get keyClicks and clicks sent to the wrong place, and the failure would show up later as an odd text mismatch.

Judging from the other fixtures changing alongside, activate() now reports whether it worked. The usual pattern there is ASSERT_TRUE(activate(...)), and the xdotool helpers in another fixture now return ::testing::AssertionResult and are marked [[nodiscard]]. Those helpers' callers also have to check what they return. The callers here should follow the same convention. activate() probably returns an AssertionResult too, which ASSERT_TRUE accepts and which carries its own reason, but I should check its signature.

The fix in each test is an ASSERT_NE(w, nullptr) right after plant(), and ASSERT_TRUE(activate(w)) where the test activates. I prefer ASSERT over EXPECT here, because going on with a null window or an unfocused one only adds noise or a crash. I don't move the null check into plant() itself. The open() helper is shared, and an ASSERT inside a helper that returns a value cannot be used in gtest, since fatal assertions need a void function. Checking at each call site keeps the failure on the right line and needs no change to the helper's shape.

Two places need more care. EmptiedHeatBoxAsksForDataAndLeavesNoEarlierResult and ZeroDivisorsStopWithAMessageAndLeaveNoEarlierResult call plant() inside a loop. An ASSERT there leaves the whole test on the first bad window. That is acceptable, because the later cases would hit the same broken setup, and SCOPED_TRACE already names the failing case in the divisor loop. The other is CloseBoxReturnsHomeAndReopensFromDefaults. Its last line chains plant()->Text5 straight into an EXPECT, so a null from the reopen would crash exactly when the test checks that reopening works. I split that into a named second window, check it for null, and then check that its Text5 is empty.

Some tests here never called activate() at all, such as LoadDefaults, SizesThePlantFromTheDefaults and the menu test. I leave their behaviour alone and give them only the null check. Adding activation where it was not needed would change what they exercise. Beyond this file, the same pattern is being applied to the fixtures that open Form12, Form13b, Form13h, Form13I and Form23e, including the SetUp methods. An ASSERT in SetUp still stops the test body from running.

There is no new behaviour to pin down. What matters is that the existing expectations stay the same: the title, the default combo values, the computed strings such as "168000.00", and the "请输入数据！" message. Only the guards in front of them change. The way to confirm it is that the suite still passes as before. If a window ever fails to open or to activate, the test should report a fatal failure at that line instead of a segfault or a later assertion that points nowhere useful.